Text typed in the main window's send box goes to the device exactly as typed. Many devices expect each command to end in a line ending such as CR, LF or CR LF. Users working with such devices have to add the ending by hand every time. They want to pick the ending that gets appended to what they send. The choice should be remembered between sessions, like the other main-window settings.

Today LoadSettings reads the SYS section for things like the line gap, and SaveSettings writes the real-time-help, time-stamp and log-folder values. Nothing in either function records how a sent line should end. The send path passes the memo text straight to session_.SendRaw. I plan to add a line-end combo box, lineEnd_, next to the send area. Each entry carries a LineEnd value as int item data. Sending will wrap the text with WithLineEnd. For persistence I store the ending as a name in a SYS key, "SendLineEnd", written through LineEndName, rather than storing the combo index. A name still reads correctly if the order of the entries changes later, and the ini file stays readable.

On load, ParseLineEnd returns an optional. A missing key, read here with an empty default, or an unrecognised name falls back to LineEnd::AsTyped, so old settings files keep today's behaviour. I look up the index with findData on the enum's int value, which means the box must be filled before LoadSettings runs. That ordering still needs a look. Tests should cover a save-and-load round trip for each ending, and check that a missing key or a garbage value selects As-typed.